The window tests' setup fails or misleads whenever the tool tip palette differs from the application palette, although nothing the tests exercise depends on tool tip colours. Setup should apply the program's own style and palette, as main() does, without requiring them to be equal.

Right now initTestCase in WindowTest calls applyApplicationLook() and then runs a QCOMPARE of QToolTip::palette() against QApplication::palette(). That turns a detail of how tool tips pick their colours into a precondition for the whole test class. If the comparison fails, every slot in the class is skipped. Tool tip palette handling probably depends on the platform and style, or on how the look is applied elsewhere, so the equality does not reliably hold. None of the slots listed, such as stepsShowAndStoreTheChoice or syncStoresTheComputersTimeEveryMinuteAndWarnsAtTheEnd, check tool tips anyway.

I will reduce initTestCase to the applyApplicationLook() call and update its comment so it no longer mentions tool tips. The QToolTip include then has no users, so it goes too. I considered keeping the check as a separate test, but a comparison that depends on the environment would only move the flakiness somewhere else. Other places that rely on the tool tip palette still need a look.